Three interpreters (the Fanuc/macro one, Sinumerik and Heidenhain) each keep a private copy of the same runaway-step guard and the same Place struct. The label search in the macro code increments the counter and builds the same failure message by hand. All of this should live in one shared place. Then the step budget and its "no end after N blocks" failure cannot drift apart between dialects.

Today each Runner keeps a high_ mark and a steps_ counter. Its Count(Length) does nothing beyond moving high_ forward while the reader is on a line it has never reached. A line run again instead costs 1 + Length / 64 steps. Once the total passes limits_.Steps, it fails with Unsettled::Runaway. The code sits word for word in three files, and Place is declared three times too. The label scan in the Fanuc-side Labels bumps steps_ directly, without the per-length charge, and repeats the message text. Any fix to one copy has to be made two more times.

My plan is to move Place and a small StepBudget type into a shared Flow header. StepBudget is built from Limits.Steps. It has Count(reader, Length) for the line logic and Spend(n) for raw charges like the label scan. Each Runner keeps Count only as a one-line inline forwarder, so call sites stay untouched. I considered a common base class, but the dialect Runners share nothing else, and Fanuc's already inherits RunValues, so a member object is the lighter fit. The budget has to raise the same failure as the old Fail calls, which still needs a look. Tests should check three things. A straight program past the limit in new lines runs without failing. A loop that re-runs lines fails Runaway with the same message. A repeated label search charges one step per line.